Procedure 365, the role-map write, always answers that the role map fits. It never checks the element effective ACL against the db.max_eacl_entries limit the way procedure 363 does for a policy's role maps. Callers can be told a role map fits when its ACL is over the limit. Both answers should apply the same check.

Today the policy handler, procedure 363, walks each role map of the policy and calls effective_acls with VOB_MTYPE_FILE_ELEM. It marks a role map as offending when any non-null ACL has a count above most, and it skips the check entirely when most is zero or less. Procedure 365 writes the role map and then unconditionally sets fits to 1. I want one shared test rather than a second copy of that loop. So I am adding an inline helper next to effective_acls that returns true when most is at most zero, and false once any entry's count exceeds most. Procedure 363 then only breaks on an existing offender and records the first role map that fails.

Procedure 365 needs the CallContext so it can read db.max_eacl_entries with a default of 0. That default means no limit. A test should pin down several cases: 365 reports fits false when an ACL has more entries than the limit, true when the count equals the limit, and true when the limit is 0. It should also check that 363 still reports the first offending role map.